Verifying the register misses two kinds of trouble. When the database file itself is damaged, verification still walks the rows and reports whatever it happens to read, as if they were whole. When the last history entries are deleted outside the program, the chain of hashes still holds, so verification calls the register clean. Both should be reported, damage first and on its own, so that a damaged or truncated register is never passed as sound.

Today `RegisterHistory::verify()` first asks the dialect for missing history guards, then walks History ordered by Id. It checks that each event's `previousHash` matches the one before, starting from `kFirstLink`, and compares the cheque rows with what the history says. A chain like this cannot show that its tail is gone: dropping the last N entries leaves every remaining link valid. Walking a file with damaged pages is also not sound, because the rows read may be partial or wrong. So before anything else I ask the dialect for `damage()` and put any `Failure` it throws into the list as well. If there is any damage I return straight away, because nothing else in the report could be trusted. For the tail, I keep the last Id seen in the walk and compare it with `highestHistoryIdGiven()`. This comes from the dialect because only some back ends keep a counter that is apart from the rows and updated in the same transaction. I only set `brokenLink` from this when it is still empty, so an earlier break is not hidden, and an unknown counter (nullopt) says nothing. An empty history gives a last Id of 0, so any given Id above 0 is reported.

`RegisterCheck` needs a `damage` list, and `isClean` must count it. The callers that turn a check into a message (the verify command, restore, copy, the main window) should report damage before a broken link. Tests should pin down three things: deleting the last entry is reported as broken, a damaged file returns only damage, and an untouched register stays clean.